The x86-32 patcher source doesn't follow the house formatting style that the rest of the codebase is being moved onto. Bring it in line so the tree reads consistently and automated format checks stop flagging it. No behaviour change is wanted.

Across the project, files are being reformatted to one style. That style puts braces for functions and classes on their own lines, uses four-space indentation, puts single-statement if bodies on their own line, and puts two spaces before trailing comments. In this file, PatcherX86_32::ProposeParameters is a one-line function with the brace and return on the same line. The closing namespace comment for binpatch has only one space before the slashes. Both break the style. The other functions, such as EncodeElement and RebuildElement, probably already conform, so only these two spots need to change.

I am fixing these by hand to match what the formatter produces, not restructuring anything. The ProposeParameters body stays a plain return of STATUS_OK, and the namespace closes as before apart from the spacing before its comment. There is no logic to test. The check is that the build still compiles and the existing patcher tests still pass unchanged, with the format checker finding nothing here.